The settings dialog's class carries the state and logic of every page it hosts: the two proxy profiles, the change sounds with the power state and machine information, and the mail account page with its account lists, default ticks and shown account. That makes it hard to read, test or change one page without touching the rest. I want each page to own its own loading, saving and state, and the dialog to be only the frame that fills and saves them in the same order as today. The behaviour users see must stay the same, including the scripted file chooser that tests install.

Right now TForm2 declares everything itself. LoadProxyPages and SaveProxyPages take the settings path. LoadSoundSettings, SaveSoundSettings, GatherMachineInformation and ReadAdapterAddress serve the sound and power tab. A set of mail helpers, SetUpMailAccountPage, FillMailAccountPage, ShowAccount, RefillConnectionList, PositionOf and ShownAccountPosition, works on members kept on the dialog: AccountIds, DefaultPosition and shown_account_. The file chooser, its default ChooseWithFileDialog and the remembered open_dialog_file_ sit there too. None of these pieces depend on each other beyond sharing the generated Ui::TForm2 and the platform. That is why the header pulls in array, optional, vector, functional and the mail account store.

I'm giving each tab its own object, built over the shared Ui::TForm2. ProxyPage is made twice, once for core::kLan and once for core::kModem. MailAccountPage takes over the account lists and the shown account. SoundPowerPage owns the chooser and the machine information. TForm2 keeps the timer, ShowMainWindow, the event filter and the handlers, and holds the pages through unique_ptr. I could split by free functions instead, but the mail page and the sound page both carry state across calls, so objects fit better. Only MailAccountPage and ProxyPage can be forward-declared. The destructor is already defaulted in the source file, so incomplete types in unique_ptr are fine there. SoundPowerPage's header has to be included, because FileChooser becomes an alias of SoundPowerPage::FileChooser. SetFileChooser simply forwards to it, and that keeps the test seam's signature.

Ordering is the main hazard. The pages must exist before FormCreate runs, and before any signal can reach a handler. So the constructor creates all four first. Then it connects TreeView1, OEConnectMode through activated, SettingChange, and DefAccount through toggled, so a tick set by the program still reaches the handler. Only after that does it call FormCreate. The fill order stays the same: sounds, then the LAN page, then the modem page, then machine information, then the mail page. On save, the old SaveProxyPages did both profiles in one call. I now call both pages' SaveServers and then both pages' SaveBypass, which probably keeps the old write order, but I need to check that. Every result is ANDed with the rest so that one failed key still reports false and no save is skipped. All of it stays inside the one HiveTransaction.

The sound save now builds a core::SoundSettings and hands it to core::WriteSoundSettings. Before, it made four separate profile writes against a path that TForm2 computed. That writer has to keep the same keys and the "1"/"0" encoding. The sound page also needs the dialog as the parent for the file-open dialog. The settings path no longer has to be computed in TForm2, since each page works from platform_.cwd.

Tests should pin down four things. First, a scripted chooser set after construction is the one the sound page uses. Second, loading and saving write the same keys in the same order as before. Third, a single failed write still makes the save report failure. Fourth, the mail page still follows the shown account by id across a refill.